The step-sequence benchmark only measures one fixed list of 100 clip sequences. It cannot show how the per-step cost grows with a larger list, and it reports only the total time per iteration, which is hard to compare across list sizes. I want it to run at 100 and at 500 sequences and to report the cost of one sequence's step in nanoseconds. It should also measure the steady state, the way the detector sees it once its channels are set up, rather than counting one-time setup work inside the timed steps.

Right now BM_StepSequencePass builds exactly 100 sequences of 20 slices, each slice with 6 present peaks drawn from the block's own spectrum. It times the step over them and reports allocations and found/iter. The matcher now caches per-slice peak checks: bins, thresholds and kind, keyed on the peak list's change count, the spectrum length and the frame rate. TAudioDetector::UpdateChannels calls Prepare on each spectral sequence other than tone set ones when the FFT count is valid. In the benchmark, nothing prepares the sequences, so the first timed iteration would build the checks. That folds setup cost, and probably allocations, into the timing and the allocation report. So I call Sequence.Prepare(Spectrum.size(), FrameRate) on every sequence before the timed loop, as the detector does.

For scaling I parametrise the sequence count with State.range(0) and register Arg(100) and Arg(500). The 500 case stands for a large list. Raw time per iteration then differs by roughly the list size, so I add an ns_per_sequence counter. I set its value to range(0) × 1e-9 with kIsIterationInvariantRate | kInvert. The rate flag multiplies by iterations and divides by elapsed seconds, and the inversion turns that into seconds per sequence scaled by 1e9, which is nanoseconds per sequence. An alternative would be SetItemsProcessed, but that reports items per second, which is harder to compare against other ns figures. A comment states the arithmetic, since the flag pairing is not obvious.

The header comment has to describe both argument values and the new counter. The result I check is that ns_per_sequence stays roughly flat between 100 and 500. found/iter should scale with the count, and the allocation report should stay at zero per iteration once the checks are prepared up front.